Hosts may call setParameter on one thread while another thread is processing audio. Today a parameter change writes straight into the effect's working values and the modules' settings, which the audio thread is reading at the same moment. The display and read-back paths also read those working values. This is a data race. The effect should accept parameter changes from any thread without racing the audio thread. getParameter and the display texts should still reflect a change at once. Within the audio code, a sequence of changes made on one thread should behave as if each were applied when made.

Right now setParameter checks that x is finite and that the index is valid. It then calls kParameterTable[index].apply, which writes oscAmount, the oscillator's base frequency and note name, the filter cutoffs and so on. After that it stores x in the current ProgramRecord's plain float array and forwards the change to the editor. The forwarding goes through a dynamic_cast to AEffGUIEditor. getParameter prefers a row's readBack, which reads the working values. getParameterDisplay and getParameterLabel read module state too: oscillator.noteName, waveName, cutoffHz. So everything the host reads can race the audio thread, and so does every write.

My plan is to split ownership between the two sides. The normalized value becomes the one source of truth for the host side, so ProgramRecord::values turns into std::atomic<float>, written and read relaxed. setParameter stores into it and records the change in a queue, ParameterChanges. The audio side (processReplacing, processModuleChain, processEvents, setSampleRate) drains that queue first, in order, through applyParameterChanges. The queue's second callback, which takes only an index, reapplies from valueOf(index). Presumably the queue uses it when it overflows or coalesces, so the stored atomic value is the fallback.

Because the host side no longer reads working values, display and readback must be derived from x itself. Each table row's shownValue therefore takes the value, as in oscAmountOf and noiseAmountOf. shownText writes into an 8-char buffer instead of returning a pointer into module state. The note label comes from noteNameOf(valueOf(index)).

A few cases need care. getParameter without programs still returns 0.0f. valueOf falls back to the default, which the display texts, the note label and applyParameterChanges use. currentProgram becomes const so valueOf can be const. The editor notification moves into AEffEditor as a virtual, which drops the dynamic_cast and lets any editor receive it. The editor thread test then uses the global kNumParameters.

Tests should pin down several things. getParameter and the display text reflect a set immediately, before any processing. Processing after a run of sets matches applying each set directly. setting on one thread while processing on another is clean under TSan. The display text for filter type, waveform and note is derived from x alone.